Compiling a regex into the linear program is slower than it needs to be. When a character class already has a precomputed ASCII/low-range bitmap, the compiler still tests 256 units one at a time to build its set. The steps vector also grows by repeated reallocation. Compiling patterns, especially ones with many ranges, should do less redundant work while producing identical programs.

In the class-emitting code the compiler fills set.low with a loop over units 0 to 255. On each pass it checks whether the known pointer from range->AsciiMatches() is non-null, then either pulls one bit from that bitmap or calls matches(). When the bitmap exists, that is 256 bit extractions and shifts just to rebuild the same four 64-bit words. I plan to branch once: if known is non-null, copy the four words straight into set.low, and otherwise run the per-unit loop that calls matches(). The result is bit-for-bit identical because each bit lands at the same word and offset. I'm assuming AsciiMatches() covers all 256 units in four words. The old indexing of known[unit >> 6] for unit < 256 implies this. The high-unit handling stays as it is.

Separately, Compile adds steps one by one through Add. Reserving capacity up front, 64 as a modest guess, avoids early reallocations for typical patterns and does not change behaviour. A test should compile classes both with and without a precomputed bitmap, and with a POSIX class, and check that the sets and match results are the same as before, including units 128–255.